The question pages helper currently owns the translucent bottom bar, its button and the touch lock used while the bar fades during a page change. That lock always covers only the button, but the timed test needs the whole screen to ignore touches during a page change or a single choice. Bar handling should belong to the question screen, so each screen can choose what a page change locks, and the pages helper should deal only with pages.

Today `QuestionPager` keeps `bar_`, `button_` and a `TouchLock lock_` built with `QuestionScreen::kBarFade`. `cutoverBottomBar` returns early if there is no button. Otherwise it locks the button and fades the bar. The static `fadeBar` unhides the bar at once before fading it in to alpha 0.9, and when fading out it hides the bar only once the animation ends. `clear()` also removes the bar from its superview. The problem is that the lock target is fixed to the button, with no way to lock the whole screen as the test screen wants. The header comment already says the screen keeps its own bars, yet the bar lives in the pager. I could add a "lock whole screen" option to the pager, but that makes a pages-only helper carry more screen behaviour. It fits better for `QuestionScreen` to own the bar, the fade and the lock, with each screen choosing the lock scope when it is built.

The pager is left with pages, tables and material pages. That drops its includes of Button, Control and TouchLock and the `lock_` initialiser. `clear()` will no longer touch the bar, so I need to check callers that relied on it removing the bar. The screen probably has to remove the bar itself. On the test screen the centre button acts as both bar and button. Tests should pin down that fading in shows the bar at once and fading out hides it only at the end. They should also check that during a page change only the button ignores touches on ordinary screens, while the whole test screen does.